Today a put overwrites a database and a remove deletes it outright, so one mistaken save or removal loses a list for good. The server should be able to keep a configured number of earlier versions of each database: the content a put replaces, and the database a remove takes away. Clients read a version as they read a database, with the request directory DIR/.versions/NAME and that version's own key. A crash must never lose both the old and the new content. With no versions configured, behaviour stays as it is now. No database may be created under the name .versions.

In RunPut the new text is written beside the database under the put's temporary form. Then RenameOver swaps it in, and the loop retries through JudgeAgain whenever the name turns out to hold another file (kChanged). RunRemove closes the database and calls Remove in the same kind of retry loop. Neither keeps anything of what it replaces. RunCreate already refuses offer names and put temporary names, because other code treats those names specially.

The versions of NAME live in .versions/NAME beside it, each a hard link named by a UTC stamp. For a put, the old file has to be linked in before the rename, not after. Then a crash leaves either the old content in place, or the new content with the old one among the versions. I could copy the bytes instead. Linking needs no copy and carries the key line along, so a version opens with its own key. Because the link needs the expected file id, it can report kChanged just as the rename can. So I restructure the loop: each try runs KeepVersion and then RenameOver, breaks on anything other than kChanged, and after JudgeAgain resets error to kNone and tries again. If a version cannot be made, the put fails with the usual write error rather than replacing the content with no version kept. One consequence is that a try lost to kChanged after a successful link leaves one extra version behind. Pruning takes care of that.

For a remove, the versions setting chooses MoveToVersions instead of Remove, still inside the kChanged retry loop, so the removed database becomes the newest version and can be brought back. In both paths PruneVersions runs only after success and drops the oldest versions beyond the configured count. It is not synced, because a crash there only leaves a few more versions than asked for. When the setting is 0 or less, both paths do exactly what they do now.

RunCreate has to refuse a database whose last path component is .versions, or it would collide with a versions directory. I take the part after the last '/'. With no slash, rfind gives npos, and npos plus one wraps to 0, so the whole name is checked. The Context needs a versions field, and how it gets configured still needs a look. So does whether the listing and the offer clean-up should skip .versions directories.

Tests should pin down several things. A put with versions enabled leaves the old content under .versions/NAME with a stamp name, readable with the old key. Repeated puts keep only the configured number of versions, the newest ones. A remove moves the database there instead of deleting it. Create refuses both ".versions" and "dir/.versions". With versions at 0, puts and removes leave no versions directory.